The adjustment-mask work (painting the film and colour masks, building their canvas overlay, baking adjustments through them, clearing them) is all member functions on the already large ImageEditorViewModel. Move it out into its own free-standing unit, so the view model gets smaller and the mask logic is easier to follow and test, with no change in behaviour.

Right now the canvas bridge gets the mask overlay by calling editor_->adjustmentMaskOverlayImage(). It caches the result in overlay_ and overlayFor_, and it hands back the cached overlay_ while the show-brush-mask, film or colour flag is set. The overlay function and its siblings only reach into the view model through public pieces: masks(), brush(), currentSourceImage(), activeAdjustmentMaskCIImage(), processor, statusText and schedulePreviewUpdate(). So they can become free functions in a MaskOps namespace that take the editor as a parameter, a const reference for the overlay. Making a whole new class would be more than this needs. Leaving them as view-model members keeps that type bloated.

In this file I only add the include and switch the overlay call to MaskOps::adjustmentMaskOverlayImage(*editor_). The cache logic and the null-to-nullopt handling stay the same. Every other caller has to move over too: applyBrush, the mask buttons and the mask tests. The tests should still show that the overlay appears only when a flag is on and a mask exists.